A formula typed into a cell can take the whole program down instead of just giving that cell an error. Text with very deep parentheses, long runs of minus signs, or a huge chain of operators exhausts the stack. Text like this is not a real formula, so the cell should show #NAME? the same way other unreadable text does, and other cells should keep calculating. Ordinary cases such as a double negation of "5" must still give the number 5.

The parser is plain recursive descent. comparison is the top level, and a parenthesised expression probably re-enters it through primary, so every '(' adds a full chain of stack frames. unary calls itself once per leading '-' or '+'. parse accepts text of any length, and a chain of 100000 "+1" probably builds a tree deep enough that something later recurses too far. I'll bound each of these separately. comparison gets a depth counter, depth_, that throws SyntaxError once it passes max_nesting (64). Since parse already turns that into nullopt, the cell reads #NAME?. I don't bother decrementing depth_ when it throws, because the Parser is thrown away after a failure. parse also refuses anything over 8192 characters before lexing. This is simpler and more predictable than trying to make the evaluator and node teardown iterative.

For unary I'll use a loop instead of adding another depth check. It skips the signs and counts only the '-' ones, since '+' never made a node. Past max_nesting minus signs it rejects the text. Then it wraps the operand in that many negate nodes. The old percent handling moves into postfix, so "-5%" still negates the percentage, as it did before. The test needs to cover 100 nested parentheses and the long "+1" chain, both giving #NAME?, an ordinary formula next to them that still calculates, and "=--\"5\"" giving the number 5, so that double negation keeps its coercion.